When a spirit appears in the first two spirit towns (the meadow above the river and the cabin by the spring), it stands partly where the trade panel and the instruction panel cover the scene. Both spirits should stand on the right side of the scene, which the panels leave free, so players can see them while trading.

In the table, the meadow town puts ghostRect at x 272 and charRect at x 320. The cabin town puts them at x 320 and 384. While a spirit is present, the trade panel covers the scene's left half and the instruction panel moves to the left third. So these rectangles reach under the panels. The free area runs from x 330 to 590. Moving the meadow rectangles right by 112 and the cabin rectangles by 48 keeps the widths and heights the same and lands every rectangle inside it. Only x changes, so the lower-edge clearance stays the same.

The table alone is not enough. Both spirits were drawn in place, so the generator's GirlOffset and TrapperOffset have to move the layers by about the same amounts. The meadow's right-hand pines probably need redrawing so the girl does not stand in a tree. The generator's fit check should reject rectangles outside the free area. A test should check that both rectangles sit inside the free area, that charRect sits inside ghostRect, and that the spirit picture matches the look picture everywhere outside the ghost rectangle plus a 16-pixel margin. That last check confirms the glow moved along with the figure.